The rx_lines example picks its sync method by casting the position of the "thread", "window" or "none" argument to cport::TSyncMethod. That only works if the enum's order matches the list. Each word should select its named method explicitly, so a reordered enum cannot silently pick the wrong one.

Right now main walks a fixed array of three C strings with std::strcmp until it finds argv[2], then hands static_cast<cport::TSyncMethod>(mode) to SetSyncMethod. That ties "thread" to 0, "window" to 1 and "none" to 2. The program is correct only while smThreadSync, smWindowSync and smNone happen to have those values. Nothing in this file checks that, and I haven't confirmed the enum's declared order. I could reorder the array to match the enum, but that keeps the hidden coupling. Instead I'll use a const std::map from std::string to TSyncMethod that names each enumerator. Validation becomes modes.contains(argv[2]) and selection becomes modes.at(argv[2]). This drops <cstring> in favour of <map>. contains needs C++20, so I should make sure the build uses that standard.

The argc != 3 check stays first, so argv[2] is never read when it is missing. An unknown word still prints the same usage line and returns 2. Matching stays exact and case-sensitive, as strcmp was. A test should check that each of the three words sets the matching sync method. It should also check that a wrong word or a wrong argument count gives the usage message and exit code 2.